The source tree has been reorganised into feature-based folders: root, kit, services, notifications, update, feed and player. This test file still includes headers from the old paths under app, core, theme/ui and widgets, so it no longer builds. Its includes need to point at the new locations.

Right now this test file includes router, audio service, playback settings, notification badge, update controller, glass perf and probe key from their old homes. Those are app/, core/audio, core/notifications, core/update, theme/ui and widgets/. The project now groups code by feature instead. The router lives under root/. The audio service is under services/audio and playback settings under services/settings. The notification badge has its own notifications/ folder and the update controller sits under update/. glass_perf and probe_key now live in kit/. The old paths are gone, so every one of these includes breaks the build.

This is a mechanical rename. I only change the include paths and keep the set of headers the same. Namespaces and symbols stay as they are, so no code below the includes needs to change. I also re-sort the block alphabetically to match the other updated test files. The engine, support and toolkit includes keep their paths. No new behaviour needs a test. The existing screen tests compiling and passing is the check.